When a translator edits a control's text in the language edit dialog and presses Save, the language profile is written to disk. If that write fails, for example because the profile folder cannot be created, nothing tells them, and the dialog closes as if the work were kept. Their edits then exist only in memory and are lost at exit. A failed save should be reported on the form being translated, and the message should name the file it tried to write, so the translator knows to act.

Today TALanguageEdit::EditControl looks at the dialog's result. A result of 1 applies the new text and hint to the control. A result of 6 calls Language.Save() and ignores whatever it returns, so a failed write is silent. The translator's work lives only in that profile, so a silent failure looks exactly like a save that worked. That is the real harm.

I will make the result-6 branch check the return value of Save(), and if it is false, show a QMessageBox::warning. The warning is parented to the form, which keeps it modal over the window being translated, and is titled with the application name. Its text names Language.ProfileFileName(). That is the path the translator needs to look into, and it is more use than a generic "save failed". A warning box fits here because the failure comes from a direct user action inside an interactive editing mode. The form pointer needs a qobject_cast to QWidget, which yields null if it is not one, and then the box has no parent and still shows. I am relying on Save() returning a bool that reflects whether the write worked; that needs confirming.

The test makes the write fail for real. It deletes the profile's Language folder and puts a plain file of that name in its place, so nothing can be written below it. Then it turns on edit mode, answers the dialog with SaveBtn, and shift-ctrl-clicks the label. The box opens only after the dialog has closed, so a short QTimer polls activeModalWidget, records the text and the parent, and accepts the box. The test checks that the text contains ProfileFileName() and that the box's parent is the form.